The library document reaches the program's store host and the document property readers through a global lookup instead of taking them from its caller. That hides what a library document depends on. It also makes benchmarks, tests and tools that open libraries rely on whatever happens to be installed globally. We want each library document to be handed its host and its property access when it is constructed. The benchmarks that open generated libraries should keep working as before, timing the same opens and fills.

This benchmark builds a BenchHost over a temporary directory and installs it with SetStoreHost. It then opens the generated library several times. There is a probe that adds the list's index on first open, an optional split run that times a fill of the rows and a cold query, and the final document it keeps. Each of these is constructed as a CLibraryDoc from the path alone. The document now needs the host and the document properties passed in explicitly, the same way the library context gets host and properties fields in the other call sites. So every construction here has to supply them.

I pass the local BenchHost directly rather than calling StoreHost(). It is the same object that was just installed, and passing it keeps the dependency visible. I still keep SetStoreHost, because other code probably reads the global host. For the properties, one DocumentPropertyAccess created next to the host and shared by all the opens is enough. It outlives every document in main, including the unique_ptr one. The old include of store/host/StoreHost.h has to be swapped for store/ui/ProgramStoreHost.h, which is where SetStoreHost and StoreHost now appear to come from across the program, plus the header for the property readers.

The panes benchmark needs the identical change, and the test hosts gain a helper that wires a context. Nothing here changes what is timed. Beyond the build itself, the test worth keeping is that a run with PELLAM_BENCH_SPLIT set still opens the probe, the row-fill document and the cold document, and still prints its timings with the explicit arguments.